When a database contains a view, the check that runs after restoring a backup fails and reports that the table is missing ("Die Tabelle … fehlt"), even though the restore worked. The backup report lists the view with its rows per table, but the restored database is only searched for plain tables. Views should be recognised during this check and skipped rather than flagged, so that restores of databases containing views stop being reported as broken.

At present `check` walks over `report.rowsPerTable()` and, for each name, checks it against `userTables`. That function reads RDB$RELATIONS with non-system relations only and drops anything where RDB$VIEW_BLR is set. So when the backup report has an entry for a view, that name is not in the list, and the check throws the "fehlt" error. The report probably contains the view because the backup tool counts rows for every relation it sees. A view has no rows of its own, so comparing its count adds nothing: the tables it reads from are already checked on their own.

I could just drop the view filter from the query, but then `rowCount` would run on the view and compare a derived count, and a view would wrongly count as a table. I'd rather have one query return every user relation plus a 0/1 flag from `iif(RDB$VIEW_BLR is null, 0, 1)`, and sort each one into either tables or views. `check` then skips names found among the views and keeps the missing-table error for everything else. One trade-off: a view that is missing after the restore is reported as a missing table, since its name is then not among the views. I accept that. The backup test should create a view over PATIENT before backing up and commit it, so the restore check has to pass with the view present.